When a scripted battle runs, the only way to see why robots end up where they do is to add temporary logging by hand. The legs code is being reworked: cells become points, moves are queued, robots return to posts and step through other robots. So I need a way to capture, at chosen frames, where every robot stands and what route state its legs are in. Then runs can be compared line by line across changes. Scripts should accept an `at FRAME report` line. A bad frame should be refused with a clear line-numbered error.

Today the battle runner reads a script of `level`, `frames` and `at` order lines. It replays the orders into `runLogic`, one call per 32 ms of the injected clock, and only draws or logs what the game itself logs. An `at` line always builds a TimedOrder, so `at 5 report` would be read as an order with a player of "report" and fail. Nothing dumps the leg state. That state is exactly what I want to watch now that RobotLegs moves to its own header, `cell` becomes a RoutePoint, and Update calls UpdateHeight, StartQueuedMove, ReturnToPost, FollowRoute and Update in turn.

I'll handle the report form at the top of the `at` branch: exactly three words with the third being `report`. If the frame doesn't parse in 0..10000000, I return "line N: expected: at FRAME report" rather than falling through to the order parser, whose message would mislead. Reports are a separate vector on BattleScript, not a kind of TimedOrder. They carry no player and no message bytes, and they must not reach the transport. After parsing I sort them, so file order doesn't matter, and I keep a separate cursor, `nextReport`, in the run loop.

The report fires after `runLogic`, for every pending entry whose frame is at or below `gLogicFrame`. Using a while loop means duplicate frames each log, and a frame 0 report fires after the first logic frame. A report for a frame past the end simply never fires. The output goes through `netLogPrintf`: one header line with the frame, then one line per robot in `gRobots` list order. Each robot line has owner/number, cell, goal, cur_route, route_length, segment_walking, wait_count and segments_since_plan. The reporter reads `l->cell.x` and `route_length` from the new legs header. I should confirm `route_length` exists there, since the old class lacked it. The file also needs `<algorithm>` for `std::sort` if it isn't already included.

Tests should pin two things. Out-of-order report lines come back sorted without creating orders. `at -1 report` is refused on line 3 with the exact message. The lines logged at run time are harder to assert and can wait for a battle-level test.